Opening a roster file only checks that the 名簿 table exists. A file that lacks another table, or a column the program needs, opens without complaint and then fails somewhere later with an error that does not point at the cause. Opening should stop at once and name the first table or column of the schema that the file is missing.

Creating a new roster file has two further problems. The file gets whatever permissions the process's defaults give, and the check that it does not already exist is made separately from creating it. A new file should be readable and writable by its owner only, and creation should still refuse a file that already exists.

Today `createDatabase` asks `QFileInfo::exists` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. The file's mode therefore comes from the umask, and another file can appear between the check and the open. When the schema script fails, the cause is taken from the `error` string alone, and that string may be null. On the open side, `Database::configure` only looks up 名簿 in `sqlite_master`, so a damaged or old file gets past startup as long as that one table is there.

For the open check I need the full list of tables and their columns. I do not want a hand-written list next to schema.sql, because it would drift, and I do not want to parse the SQL text. Instead, `schemaTables()` runs `schemaSql` once in a `:memory:` database. It reads the table names from `sqlite_master`, leaving out internal `sqlite%` names and ordering by rowid so the schema's own order is kept. For each table it takes column 1 of `PRAGMA table_info`. The result is cached in a function-local static, and the in-memory connection is closed by a `qScopeGuard`. `PRAGMA table_info` cannot take a bound parameter, so the table name is quoted as an identifier with embedded double quotes doubled. The names come from schema.sql, but quoting keeps the statement well formed whatever they contain.

`checkSchema(Database&)` runs the same pragma on the open file through `Database::query`. An empty result means the table is missing, and the error is 表「%1」がありません。 Otherwise each expected column must be present. The comparison ignores case, because SQLite treats identifiers that way, and a miss gives 表「%1」に列「%2」がありません。 Extra tables or columns in the file are tolerated. Since it throws `DbError`, the existing catch in the `Database` constructor wraps it into the usual "cannot open" message.

For creation I let `QFile` create the file with `WriteOnly | NewOnly` and `ReadOwner | WriteOwner`. Creating and checking for existence then happen in one step, and the file starts out owner-only. If that open fails and the file exists, I keep the "already exists" message. Any other failure gets "cannot create" together with `errorString()`. After closing the file, SQLite opens it with `SQLITE_OPEN_READWRITE` only: a zero-length file is an empty database to SQLite, and the file must never be created anywhere else. A failure there surfaces at the script's exec. For that case I fall back to `sqlite3_errmsg` when `error` is null, so the message always has a cause. Cleanup still removes the file on failure.

Around this, the header needs the `SchemaTables` alias, `schemaTables()`, `checkSchema()` and a forward declaration of `Database`. Schema.cpp needs `Database.h` for `query`, `Row` and `text`, and `QScopeGuard` in place of `QFileInfo`. In the database code, `configure` replaces its single 名簿 lookup with `checkSchema(*this)` before anything is written. That file now also runs further checks, which I leave to their own code.

Tests should cover several things. Dropping コード must give 表「コード」がありません。 Recreating 名簿 without キー must give 表「名簿」に列「キー」がありません。 In both cases the file must be left as it was. `createDatabase` must refuse an existing path without touching it. A newly created file must have owner read/write permissions only. `schemaTables()` must list 名簿 with its columns in schema order.